In the text viewer window, a triple-click highlights a whole run of many lines instead of just the line under the pointer. The viewer holds its text in large paragraphs, so the usual "triple-click selects a line" gesture grabs far too much. Print then prints all of that rather than the one line the user meant. A triple-click should select exactly the clicked line. A later single click, after the double-click pause, should clear the selection as usual.

The event filter on the viewer's `Rtf` viewport only steps in for a right-button press, which opens the menu and keeps the selection, and for the keyboard menu key. A left press goes straight to the `QTextEdit`, and its built-in triple-click selects the current block. Here one block holds many lines separated by line-separator characters, as the text is set from "\r\n"-joined lines. So the block-wide selection is the cause, and `selectedOrAllText` probably hands that whole selection to Print.

I will not restructure the document into one block per line, because that touches everything else that reads the viewer's text. Instead I'll recognise the third click myself. On a left-button double-click I start a `QElapsedTimer` and remember where it happened. On the next left press I check two things: it must come within the style hints' `mouseDoubleClickInterval`, and it must lie within `startDragDistance`, using `manhattanLength`. If both hold, I invalidate the timer so a fourth click isn't treated as another triple. Then I select from the previous `QChar::LineSeparator` to the next one, or to the block edges, and consume the event. The header needs the timer, the point and the helper.

The test should fill the viewer with a hundred numbered lines. It should triple-click at the start of a paragraph, inside it, and far enough down to need scrolling, using lines 1, 5 and 40. Each time it should compare the selected text with exactly "line N". It should then wait past the double-click interval plus a margin, click once more, and check that the selection is gone. That last check proves an ordinary click still behaves as a click.